The recording test host takes over the process-wide host function table and stores itself in a global pointer. Only one can exist at a time, and every back end or panel under test has to reach it through the real export table. Tests should instead be able to build their own recording host, hand it straight to the code under test, and run several side by side. Tests that still need to exercise the real C function table should keep a separate way to do that. Recording, scripted answers, error text and log capture should keep working as they do now.

Today RecordingHost works only through global state. Its constructor sets a file-level g_host to this, builds an array of function pointers for the GetLastError, audio, AT, info and test-function slots, and installs it with SetFuncInterface. It also registers a show-line callback and sets a fixed communication handle. The destructor clears all of that except the communication handle. Each table entry is a small C function that forwards to g_host. A second instance would silently take over the first one's table, and any code that wants to talk to the host has to go through those globals. That is why only one host can be alive at once.

The code under test is gaining a HostLink interface and a ModuleContext that carries the link and the UI services. Given that, the recorder should just be a HostLink. It should override Send, LastError and Log, and tests should pass it in through a ModuleContext built from their own HeadlessServices. The other choice would be to keep the table and add per-instance trampolines, but C function pointers carry no user data, so that only moves the global somewhere else. I keep the table-driven path, but move it into its own TableHost with the same global g_host, constructor, destructor, Install and RemoveSlot logic. Its SendSlot now maps each slot to a HostChannel at compile time and records the handle it receives. RecordingHost itself no longer includes host/exports.h or host_interface.h and no longer holds a global.

Send now takes a HostChannel instead of a slot number and returns bool instead of 0/1. It takes reply_length by reference, and it no longer sees the com handle, so HostCall drops com_handle and kComHandle goes from this class. Copying the request, picking an answer from the queue or responder, remembering the error text, and copying the reply and its length stay as they are.

Some edge cases used to come from the table: a host that leaves a slot empty, or one with no error function. For the first, RemoveChannel adds the channel to a missing_ set, and Send returns false before it records anything, so the send fails without leaving a call. For the second, LastError returns std::nullopt while has_error_function_ is false. Otherwise it increments error_reads and returns the stored text as a string_view. The error_reads counter moves from the header into the new out-of-line LastError. Log now takes a LogFlag, stores it as uint8_t, and still turns a null text into an empty string. The using HostLink::Log line keeps any base overloads visible.

Other code has to change with this. The parametrized send tests switch from slot numbers to HostChannel values and from the old kSend* codes to SendOutcome. They build CSonvioFunction from host.Context(services), drop the com-handle assertion, and stop including host exports, host state and application headers. Other suites that used RemoveSlot or kComHandle probably need to move to TableHost or to the new removal calls, and that still needs a look.

The tests should pin down several things. Each send variant records the right channel, message id and request bytes. The error is read exactly once before a send, and the "Sending to mobile..." log line appears. A short reply gives the length-mismatch outcome where length is checked, a null request is marked as request_null, and a scripted failure gives the host-failed outcome. A removed channel fails and records no call. With the error function removed, the error text is absent and error_reads is not bumped. Separately, TableHost should still drive the real table and record the handle.